The system configuration form fills its door-open and face-compare slot lists by handing the door-config operations a raw SQL string and a query object, then reading columns out of the query itself. The SQL text and column lookups therefore sit in the form. The database side is moving to a shared access layer that can work again at the next action after a server restart. The form should ask only for the slots of a config type and get plain records back, with the same lists, the same open-time display and the same logging of bad values.

Right now `loadSlots` builds a `QSqlQuery` on `oper.database()`, picks `kDoorListSql` or `kFaceListSql` by config type, and calls `Func_GetConfigList(sql, query)`. That call runs the text, counts rows by seeking to the last one, seeks back to before the first row, and returns the count. The form then looks up the `F_ID`, `F_CLIENTID`, `F_PARTTIME` and `F_OPENTIME` indices from the record and walks the query. So the form is tied to the table layout and to the query's cursor state. A query that has gone stale after a database restart stays held by the form, and the retry behaviour of the shared layer cannot help it.

I'm changing `Func_GetConfigList` so it takes the config type ("0" or "1") and fills a `QList<TGateWayInfo>`. It returns true on success. The config type becomes a bound parameter in SQL inside the door-config operations and goes through `DbAccess::rows`, which also carries the failure log message. An alternative would be to keep a string-based query API and only swap the execution underneath. That would still leave SQL text and column-name lookups in the form. Returning the struct the add path already uses is cleaner and reuses the existing fields. The form can then drop its SQL constants and its `QSqlQuery`/`QSqlRecord` includes.

The behaviour I must keep: when the read fails or returns nothing, the delete button is disabled and the method returns early. In the door list, an `OpenTime` that does not parse as an integer after trimming is logged with `errorText` and the quoted value. It also ends the loop with `break`, so earlier rows stay and later ones are not shown. Milliseconds are still shown as seconds with one decimal, the gate text is still the client id plus "-闸机", and the id still goes into the last column. The ordering by `F_CLIENTID` stays inside the query.

The store test that used to pass arbitrary SQL and step the cursor has to change too. It should now ask for type "0" and check that only the door row comes back, and that its `ClientId` keeps the quoted injection-like text. It should also check `PartTime` and take `Id` from there for the delete checks. The test's own row helper should read through `DbAccess::rows` as well. A test for reading and saving after a server restart is worth adding.